If a FIFO sits where the time log is written, the program can hang. Appending a time record opens the path with no check of what it is, so the open waits for a reader that never comes. The program should only append to a regular file. For anything else it should report failure and carry on, and it must never block.

AppendTimeRecord currently opens the log with std::fopen(path, "ab"). On a FIFO with no reader, a plain write-only open blocks, so the program stalls when it writes its end-of-run record. If a reader is present, the bytes go into the pipe instead of a log. A directory at the path already makes fopen fail, so that case is handled. I want one small helper that opens the path with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. It then checks with fstat that the result is S_ISREG and only then wraps the descriptor with fdopen "ab". On any failure it closes the descriptor and returns null, so the existing "if (!file) return false" path still covers it. Checking with stat before opening would leave a window between the check and the open. Opening without blocking and testing the open descriptor avoids that.

O_NONBLOCK also stays set on a regular file, where it has no practical effect. The start-guard file elsewhere gets similar handling, probably through the FileWrite helpers. The test should create a FIFO and expect false both with no reader and with a non-blocking reader attached, without hanging.